Nearly every window test spells out the main window's class name, TForm1, when it takes the window from the test rig. That class name leaks into dozens of tests across many files, so renaming or reshaping the window class would mean editing each of them, even though none of these tests cares what the class is called. The tests should keep working the same way but stop depending on the window class's name, so the window code can change without a sweep through the tests.

Today each test binds the window with an explicit `TForm1& window = w.create();`, or `TForm1& window = *w.window;` for the waiting rig. In this keyboard test file that happens in five places: the menu-letter test, the parameterised KeyboardMenus case, the Alt+I test, and both Tab-order tests. The tests then use members such as `Fx`, `menuBar()` and `findChild`. Those are reached through whatever the rig returns, so the written type adds nothing except a dependency on the class name.

I'll let the compiler take the type from the rig, using `auto& window`. The reference matters. A plain `auto` would try to copy a widget, which is probably not allowed for a QWidget subclass, and would give the test a different object from the one the rig owns and shows. The other obvious path is to bind to a base class such as QWidget. That fails here because the tests touch window-specific members like `Fx`, `Button25` and `records()`.

The same edit has to go through every test file that names the class. That includes the settings-load, Centurion, MilcolD, LarsOctal, window-fit, status-bar, port-list, accessibility and history tests. The modal-box helper in the close-during-a-write tests takes `TForm1&`, but it uses the window only as the parent of a QDialog, so it can take `QWidget&` instead. Behaviour does not change at all, so no new test is needed. What has to hold is that the whole suite still builds and passes with the same results. Afterwards I should search the tests for any remaining mention of the window class.